The save dialog adds the record's default extension itself, so a bare name like "pic" comes back as "pic.BMP". The result is an upper-case extension that ignores the filter the user chose. A bare name should come back bare, so the program can add the chosen filter's extension in lower case, and a typed extension should be kept.

Today RunFileDialog reads r.defExt and passes it to setDefaultSuffix whenever it is non-empty. The dialog then appends that extension, "BMP" in the tests, to any name typed without one. That happens before the program's own ApplySaveExtension sees the name. As a result a bare "pic" always becomes "pic.BMP", even if the user picked the JPEG or PNG filter. The extension also comes out in the record's upper case. ApplySaveExtension is being changed so that a name with a picture extension keeps it, and any other name gets the chosen filter's lower-case extension. That only works if the dialog stops adding a suffix itself.

So I will drop the setDefaultSuffix call and leave a comment saying the program adds the extension. I will not try to map defExt to the selected filter inside the dialog, because the program already owns that rule. The dialog test should pin down that defaultSuffix() is empty, even though the request carries "BMP". Typing "pic" with filter 1 should return the bare path "pic", with filterIndex 1. The files-view test's chooser expectation should change to match the bare name.